The test device's read hook keeps a read counter, a log of reads and a fail-after threshold, with no locking around them. Compressed files will soon read chunks ahead on background threads. Those threads can call the hook alongside the reader, racing on this state. The counts and the log must stay correct when reads run concurrently.

Right now read_hook increments dev->reads, computes the absolute offset with an overflow check, appends (offset, size) to dev->log and compares reads against fail_after, all without synchronisation. That was fine while only the caller's thread read. With decode-ahead, chunks after a sequential read are decoded on a small pool of background threads, and those go through the same hook. Concurrent ++ on the counter and emplace_back on the vector would then race, corrupt the log and make fail_after trip at the wrong read.

I'll wrap the counting, the logging and the fail check in one block guarded by a function-static std::mutex. The counter and the threshold stay consistent with the log order. The actual pread stays outside the lock, so reads still run in parallel. A single static mutex is simple and probably enough for a test helper, even across devices. Tests with two readers, with decode-ahead, and with injected failures should then pass without sanitizer complaints.